The feed hub exposes a lot of sensor-related accessors directly: outlet and extruder-entry endstops, their output pins, button state, motion watchers, and load checks. They sit beside everything else on the hub. Group them under one sensors accessor on the hub, so the hub's own interface stays small and all sensor handling lives in one place. Callers keep the same behaviour.

Today callers reach sensor pieces straight off the hub. Examples are hub().b_endstop(), e_output(), b_endstop_state(), box_button_state(), filament_at_extruder_entry(), can_load_slot(), b_motion() and b_button_callback(). I am moving this sensor state behind a sensors() accessor on the hub. The hub keeps no forwarding copies of these methods, so every caller has to go through the new path. In this test, the endstop rest-time check takes the outlet endstop as hub().b_endstop().endstop(), and that needs to become hub().sensors().b_endstop().endstop().

Other callers need the same update. BoxMotion::box_scram sets output pins and scram through the hub. The lane construction, front-button, retry, inspection, unload and hub motion tests do too. I don't want thin forwarders left on the hub, because they would let callers keep bypassing the grouping. This test's expectations stay the same: a 0.001 endstop rate for 80 mm/s and the same step distance. That shows the move changes nothing about which endstop object is found or how its steppers are attached.